Which leftover temporaries a save cleans up is tested in three places that disagree. The POSIX save tests have a thorough table: ages either side of the limit, fifos, folders, symlinks, malformed suffixes, another file's temporaries. The Windows test checks one stale temporary and one lookalike. The shared promises test has a shorter table of its own. Windows gets far weaker coverage of the same promise, and the cases can drift apart. I want one table of cases that runs on both systems, with only the kinds Windows cannot make left out there, and the duplicate checks dropped.

This file has `setAge`, which sets a path's times through `utimensat` with `AT_SYMLINK_NOFOLLOW`. It also has `RemovesOnlyStaleTemporariesLeftByAnEarlierCrash`, which leaves entries beside "f" and then saves once. Only two entries are removed: a regular file just past `staleTemporaryAge` and one thirty days old. These stay: a fresh file, one a minute short of the limit, and a fifo, a folder and a symlink that are all past the limit. Names that are not a six-character alphanumeric suffix stay too: "unrelated-name", "Ab-2Cd" and "Ab12C". So does "g.tmp.Ab12Cd", which belongs to another file. The symlink's target is aged as well, and the test checks that its content survives, so a save that followed the link would show up. The Windows test covers one stale file and one lookalike, and the shared promises test has a smaller set. That is three tables for one rule.

I'd rather widen the shared `ASaveRemovesOnlyStaleTemporaries` table than copy this test to Windows. It already runs on both systems, and one table is the only way to keep the cases from drifting. It gains a `Kind` column and a `leave` helper that makes a file, folder, fifo or link and ages it. On Windows the helper ages through `fs::last_write_time`. Elsewhere it uses `utimensat` without following links, the same as `setAge`. Fifo and link cases are added only off Windows, because they cannot be made the same way there. The ages keep their old spread around the limit: the test's `stale` is `staleTemporaryAge` plus a minute, so `stale` is one minute past the limit and `stale - 2min` is one minute short. Once the table is there, this test and `setAge` are duplicates and go. So do the Windows stale-temporary assertions, which leave behind a comment pointing to the shared table.

There are loose ends to check. Other tests in this file may still use `setAge`; I believe none do, but I have to confirm that before deleting it. Likewise, the headers brought in here for `mkfifo` and `utimensat` may be unused now. The shared test needs the link target aged alongside the link, which the helper does. Its existence check must use `symlink_status`, so that a dangling or removed link is judged by the link itself. I should also check that the moved test still confirms the link target's content survives.

The shared test should pin down that only a regular file with a well-formed suffix, past the limit and named for the target, is removed. Everything else must survive, including "Ab-2Cd", "Ab12C", a folder, and another file's temporaries. On POSIX, a fifo and a link must survive as well.